An update only checks that the EXPORT file exists. An empty file, a header with nothing under it, or some unrelated text file passes that check. The update then takes every person for a new account and goes ahead, and the rename-logins job does the same. Before any job uses a file as the server's EXPORT, it should check that the file really looks like one. If it does not, the job should stop early with a clear message and change nothing.

Today exportReadable only asks FileExists on the resolved path. If the file is missing, it ends the job early, shows the message in a box and writes it to the log. Any file that exists goes through, whatever it holds. An empty EXPORT therefore makes the CSV update count everyone as new, and the test UpdateOnAnEmptyExportCountsEveryoneNew even pins that down. The rename-logins handler, Modifconnex_M_Click, gets its EXPORT path by its own route and does no content check at all.

I'll pull the "end early, message box, log line" sequence into a small helper so the missing-file case and the new case share it. The new check is a separate exportLooksRight. It opens the file with LineReader, skips the first line as the header, and accepts the file once any later line has at least three ';' characters, meaning four fields (surname;first name;group;login). exportReadable calls it after the existence check, and rename-logins calls it directly right after it gets its path.

Edge cases: an empty file fails because there is no header line. A header alone fails. A file that opens but whose data lines have too few semicolons fails. A header-like first line with enough semicolons still doesn't count, because it is skipped.

The old empty-export test becomes a test that the job stops: endedEarly is set and no accounts are added. A batch test runs each update job and rename-logins against several non-EXPORT files. It checks the exact message text, a status of 1, and that doublons.txt is left untouched.